When the reader/bridge part of the code is built as a shared library, ReaderObject and the describeError helper are not visible from outside it. Consumers then fail to link against them. Both need to be usable across the library boundary, the same way the processing classes are.

At present ReaderObject, a COM-style class deriving from IErrorSW, and the free function describeError have no export annotation. In a shared-library build their symbols probably stay hidden or go unexported, so callers in other modules cannot link against them. The neighbouring processing code, bzProcessThread, bzSyntaxProcess and isoToWin1250, gets OLVCORE_API from platform/Export.h. This header belongs to a different module, so it should use the bridge-specific OLVBRIDGE1_API macro instead of borrowing OLVCORE_API. Borrowing the other macro would mark the symbols as imported while the bridge itself is being built.

I include platform/Export.h and annotate the class as a whole, which exports its vtable and members together. I also annotate describeError. The inline saturate32 stays as it is. I still need to check that Export.h defines OLVBRIDGE1_API correctly for static builds, where it should expand to nothing, and that the bridge target defines the matching build symbol. A useful test is a consumer outside the library that constructs a ReaderObject and calls describeError with an empty error. It should get S_FALSE back.